The dialog tests only save pictures of some dialogs. The scan, Ethernet, printer-status and advanced-settings checks save none, so they cannot be looked at in either language. Every clipping test should save a picture in one place with one naming scheme.

Today several tests each make their own dialog-pictures folder beside the test program and grab and save the widget themselves. The Dov3E test, the block-dialog test and the text-variable test each build the path and call mkpath inline. The print-dialog test has its own savePicture helper in an anonymous namespace. The texts differ slightly: some paths have a trailing slash and some don't. The scan, Ethernet, printer-status and advanced-settings tests check clipping but save nothing. Copying the inline code a few more times would only spread it further.

So I'll put one SaveDialogPicture(QWidget*, name) next to ClippedTexts in the shared helper, which already takes a shown QWidget. It takes a name without folder or extension, makes the folder, and saves name.png. The print-dialog helper goes away; it used a QDialog&, so its caller passes dialog.get() and builds objectName-language itself. I'll keep the existing file names the same and give the new tests T_frm…/TForm…/Tfrm… prefixes with the lcid. The picture is only for looking at, so nothing asserts on the save result.